The name `FieldSpec` / `field_spec` for a box's character limit, password hiding and saved setting is vague and reads like a general field description. It should be renamed so it plainly says these are each box's rules. Every use, including the settings-box test, should follow the new name, with no change in behaviour.

Today each native text box's limit, password flag and setting key live in a `FieldSpec`. `field_spec(field)` reads them by field number from the `SPECS` table. The box constructor uses it to set max length and visibility, `Boxes::place` uses it to refill boxes from settings, and `commit_body`, `commit_setting` and `commit_field` use it to decide whether and what to save. "Spec" says little about what these values are for. I'll rename the struct to `BoxRules`, the accessor to `box_rules`, and the table to `RULES`. A purely mechanical rename keeps behaviour the same: the entries and their order stay untouched, and only names change.

Every caller across the header, table, GTK box code and window code has to move together, or the build breaks. The test loop in `SettingsBoxesTakeAsMuchAsTheSettingAccepts` also needs its local renamed. That test still pins down the behaviour: only `Field::Password` is hidden, and each settings box's limit is exactly what `settings.set` accepts, with one more character refused. I'll still grep the project for other users of the old names.